The store's tests for lock-file handling and unreadable folders each fork their own processes with hand-written pipe plumbing, and it works badly. A failed expectation or an uncaught exception in a child process never reaches the test's result. When the suite runs as root, permissions do not bind, so the folder test skips itself and the unreadable-lock case is quietly passed over. These tests should report failures from every process they start and should exercise permissions even under root, so that the store's locking and access errors are really checked in every environment.

Right now, the Unix block of this test file holds a handful of process-level tests. CopyHoldingTheLock forks a child that takes a QLockFile and talks over two raw pipes. It can let the lock go or "crash" by exiting without unlocking. ALockThatCannotBeWrittenSaysTheSystemsReason forks on its own, sets RLIMIT_FSIZE to zero, and pipes the error description back as bytes. The child calls _exit, so any ADD_FAILURE or exception inside it is lost. The parent only sees what it chose to write. If the pipes fail inside CopyHoldingTheLock's constructor, it just returns, and if the fork fails it reads nothing back; either way Locked() is false.

The permission cases are weaker still. AFolderThatMayNotBeEnteredIsReportedAsSuch checks whether the chmod actually bites and calls GTEST_SKIP when it does not. That is always the case under root. In ALockPathThatIsNoOrdinaryFileIsAnImmediateErrorThatSavesNothing, the fourth maker (a file with no permissions) is allowed to fail, and the loop continues. So on a root CI machine, two of the checks that matter most never run.

The fix I want is one shared helper for "run this part of a test in another process", rather than more ad hoc fork code. It should carry the child's failures and exceptions back to the parent so they fail the test with the child's message. It should end the child without running the parent's destructors; otherwise the child's copy of the fixture would delete the temporary app directory under the parent. It should give simple step-by-step signalling, where hearing 0 means the other side has stopped. It should also be able to run the child as an unprivileged user, handing over ownership of the test directory, so permissions bind even when the suite runs as root. That is the new header with ForkedChild and OrdinaryUser.

With that helper, these lock and permission tests no longer belong here in their hand-rolled form. I plan to take them out of this file and rewrite them on the helper in a file of their own. That covers NeverWaiting, CopyHoldingTheLock, SetModified, the dead-copy, live-copy, empty-lock, non-ordinary-lock, unwritable-lock and forbidden-folder tests. The Lock constant and the fixture's lockPath member go with them, as do QLockFile and the signal, string, resource, wait and unistd headers. sys/stat.h stays because ANamedPipeInPlaceOfAFileIsAnErrorNotAHang still makes a FIFO here, and that test stays as it is. I still need to check that nothing else in this file used Lock or lockPath.

The rewritten tests must keep their existing contracts. A lock left by a dead copy does not make the store wait, and the lock file is gone afterwards. A live copy's lock is waited for up to the limit, even when it is old. The store gives up with PathFileAccessError and 書き換え中 after the expected number of pauses, then goes on once the holder releases. An empty lock older than StaleLockTime is taken over. A FIFO, folder, device link or unreadable file at the lock path is an immediate LockFileUnusable naming the path, and nothing is saved. A lock that cannot be written reports the system's EFBIG text.

Under root, the unreadable-lock and forbidden-folder cases should now run as the ordinary user instead of skipping or being tolerated. Each test should also prove that a failure raised inside the child actually surfaces in the parent.